An editable combo box does not behave like other controls. Keys typed into it skip OnKeyPress, and focus moving in or out of it does not fire OnEnter/OnExit. Tab does not advance form focus either. Labels loaded from a design also keep the wrong size. Editable combos should take part in keys, focus and clicks like any control, and loaded labels should size to their caption.

When TCustomComboBox::SetStyle makes the combo editable, Qt puts a QLineEdit inside the QComboBox. That line edit takes the keys, clicks and focus itself. Our RouteEvent path only sees events on the control's own widget. So key handlers, focus notifications and form tab navigation never run for what the user actually types into. The fix is to forward the inner widget's key, focus and mouse events through the same routing. This goes in a shared helper, ForwardEventsOf, rather than special-casing the combo, because other composite widgets probably need it too. The helper must handle a handler that changes the character: the new event is sent to the inner widget with re-entry guarded. It must also handle routing that consumes the event, such as Tab moving focus. A test should type "a" into the line edit with OnKeyPress uppercasing it. It then sends Tab and expects enter combo, change A, exit combo, enter edit, with the edit active.

Separately, TCustomLabel only runs AdjustBounds on text changes. While loading, that size can be wrong. So the label's Loaded override calls AdjustBounds once loading ends.